Server configuration accepts 0 for settings where zero makes no sense. Setting login_timeout, idle_timeout, max_connections or login_lock_minutes to 0 is taken without complaint, and a zero login time or connection limit turns every client away. Such values should be refused with a clear message that gives the allowed range. Port 0 and a zero login fail count must still be accepted.

Today dvsrv_conf_set looks up numeric keys in kNumberKeys. Each entry holds only a name, a member pointer and a maximum. The value goes through parse_u32 and is rejected only when parsing fails or the number exceeds max, so the error always says "must be a number from 0 to N". That means zero passes for every key, including login_timeout and max_connections, where it locks out all clients. I could special-case those keys after the loop, but a per-key lower bound in the same table keeps the check in one place and lets the error message report the real range. So number_key gains a min field next to max.

For the minimums: port keeps 0, because the existing test expects port=0 to be accepted. login_fail_count also keeps 0, since zero there is probably a meaningful setting, though that still needs a look. max_connections, login_timeout, idle_timeout and login_lock_minutes get 1. The check becomes !n, or *n < k.min, or *n > k.max. The message is built from k.min and k.max. Negative input such as "-1" still fails in parse_u32, as before. Tests should show that login_timeout=0 and max_connections=0 now return -1, and that port=0 still returns 0 and sets conf.port to 0. Any docs or help text that describe these ranges as starting at 0 probably need updating as well.